When the file service reads the current selection, it turns every file URI into a path, including URIs that name a file on another host. It also passes along paths whose bytes are not valid UTF-8. The host gets these paths as JSON text, which carries only UTF-8, so such a path arrives as a different path, or the selection yields the wrong file. Only local files whose paths the host can receive exactly should be offered. The fallback to plain absolute paths should follow the same rule.

Today `selected_paths` calls `g_filename_from_uri` on each entry and keeps any path it gets back. The host name comes out through an argument that the code passes as null, so it is thrown away. A URI with a remote host therefore turns into a local-looking path that names something else. The path bytes are never checked either. A path that is not valid UTF-8 cannot survive the JSON trip to the host unchanged, so the host would act on some other path. The fallback loop, which reads absolute paths when no URI converts, has the same gap.

I'll ask `g_filename_from_uri` for the host and hand it to a `GMemory` that frees it at the end of the iteration. I'll accept the entry only when the host is null, empty, or "localhost" compared case-insensitively. I'll add a deliverability check with `lv::is_utf8` over `strlen` bytes and apply it in both loops. That needs `<cstring>` and the utf8 header. I'm dropping these entries rather than repairing them with `g_utf8_make_valid`. A repaired path is still a different path, and that repair belongs only to display text for messages, never to paths that are acted on.

The fallback still runs only when no entry was usable. A selection made only of remote or non-UTF-8 URIs therefore falls through to the absolute-path reading, which probably finds nothing and yields an empty selection. That is the right result.

Tests should pin down several cases:
- a remote-host URI is skipped
- a "LOCALHOST" URI is kept
- a URI with an empty host is kept
- a URI with invalid UTF-8 percent-escapes is dropped
- a mixed list keeps only the good entries in order
- the absolute-path fallback drops a non-UTF-8 path